Every scene vertex carries its own colour, even in models with no vertex colours. For a million-triangle model that costs about 48 MB for nothing. Vertex colours should be stored only for objects that use them. Lookups must still return the right corner colour, and white where an object has none.

Right now Vertex has a Color member that defaults to white. The loader fills it in, the OpenGL path reads v.color, and this model-scene test checks corners(p)[k].color for each corner. I plan to move the colour out of Vertex into a per-object colors array, one entry per vertex in the order of vertices, with a colorOf(index) accessor. The raster stages still need a colour on each vertex through lighting and clipping, so they get a separate ColoredVertex that keeps it. The accessor returns white when vertexColors is off or the index falls past the array. That way an object built by hand with too few colours reads white instead of reading past the end.

This test has to switch to colorOf(3 * p + k). The two triangles 0 1 2 and 0 2 3 come out as six vertices, so I'm assuming the loader lays them out per corner. The test should pin that colors.size() matches vertices.size() for the coloured object. It should also check that the plain object stores nothing while colorOf still returns white.